Changing units from metres to millimetres can turn a very large entered value, such as a depth of 1e308, into something that overflows. When that would happen, the unit change should be refused. The sheet should keep its old units and values, and the user should be told why.

Today, accepting a units change rescales every box into the new units. Nothing stops a value near the top of the double range from becoming infinity. The depth 1e308 in metres times a thousand no longer fits, so the sheet would silently hold a meaningless number under the caption y (mm). I want the acceptance to convert every value first and check that each result is finite. Only if all of them are does it commit the new units. Clamping or dropping the single bad value would misrepresent what the user typed, so the change has to be all or nothing.

The test types method 5, puts 1e308 in box 6 and picks entry 4,3 in the units window. It checks the preview reads y (mm), then accepts. Afterwards it pins session.units equal to the earlier units. Box 6 must still read 1E+308 and its caption y (m). The status must read "Unidades no cambiadas: un valor no cabe en las nuevas unidades".